Dragging the shaped window quickly can leave it behind. On X11, if the button is released right after the first motion, the window stays where it was pressed, or ends short of the pointer. The window should always land under the pointer, however fast the drag.

Right now beginDrag does different things per path. On X11 it calls platform::x11::startMove with pressGlobal_, the point where the button went down, so the window manager measures motion from there. The existing comment says this is meant to stop the window trailing the pointer by the drag distance. Only the fallback ByHand path calls moveByHand(globalPos). The trouble is that by the time beginDrag runs, the pointer has already passed the drag threshold, maybe by a lot. The window manager then moves the window only for motion that comes after the move starts. A quick drag whose release follows its first motion gets no further motion, so the window stays put.

I want to catch the window up myself first, with moveByHand(globalPos) on every path, before anything else. Then I hand startMove the current globalPos, not the press point, so the window manager continues from where the window actually is. The paths that return early after a failed or unavailable start also have the window already caught up. pressGlobal_ may now go unused here and probably needs a look. A test should check that after beginDrag the window's offset from globalPos matches the offset at press, even with no later motion.